Some source files are out of step with the project's formatting style. Trailing comments are not aligned consistently, and long calls are wrapped by hand in ways the formatter would lay out differently. Reformat them to match, with no change in behaviour, so that later edits give clean, reviewable differences instead of whitespace churn.

In this file, the comments after kCaptionInset and kCaptionHeight are padded to a column the formatter does not use. The two declarations are adjacent and kDefaultHeaderHeight has no comment, so only those two comments need to line up, two spaces after the longer one. In PlaceCaption, the call to m_caption.SetBounds with Rect::FromSize is wrapped at the open parenthesis of the inner call. The style in use here breaks after the inner open parenthesis and then keeps all four arguments on one continuation line when they fit. The line limit appears to be about 100 columns, though I am inferring that from how the lines wrap.

I am running the formatter rather than editing by hand, because neighbouring files such as skNumber and skAlphaPic have the same drift and it should be fixed consistently. The arguments stay the same: kCaptionInset, top, the clamped width, and kCaptionHeight. Nothing needs a test beyond confirming the build still compiles and that a formatting check passes.